The `corvid listen` command receives play requests from corvidlet, and each request carries a location. That location can be a path inside a share, such as "Tunes/a.mp3", or a content URL from the media server. Today nothing guarantees that a request is turned into a play only when it points at a file we actually share. A path that climbs out of a share, or a content URL whose id matches nothing, should be ignored. Both accepted forms should produce a play of the same real file. Each play line should show the destination and the file's canonical path, so what gets played is predictable.

`listen` takes `--port` and `--from`, binds, prints "listening: <port>", and reads framed requests. Each frame is a big-endian total length, a big-endian command (1 for play), a 16-byte NUL-padded destination, and then the location. The location reaches us in two shapes. One is share-relative, the share name followed by a path. The other is a content URL under /content/audio/<16-hex id>/<name>. I want both shapes resolved against the configured shares and nothing else, and I want the emitted line to use the canonical file path.

For share-relative locations, I look up the share by its first component, join the rest onto the share's path, canonicalise the result, and require it to stay under the share's canonical root. Checking for ".." textually would also catch "Tunes/../shares", but canonicalising and then comparing prefixes covers symlinks and odd spellings in one rule, so I prefer it. For content URLs, I ignore the host and port and map the id back to a shared item. The id should probably be numbered the same way the server numbers items. In that numbering, 0000000000000002 is a.mp3 here, and 0000000000000001 is likely the share container, so "…/0000000000000001/x" must be rejected rather than treated as a file. Rejected requests should produce no output line. Whether to log them somewhere else still needs a look.

The test has to deal with timing. It takes a free port by binding to port 0 and reading `localPort`. A thread then retries `connectTcp` until the listener is up, and sends four requests, each on its own connection. Note that this probe connection is itself an extra connection with no request on it, so `listen` must tolerate an empty connection without printing anything. `runner.timeLimit` of three seconds ends the command, so the output is fully captured.

The test should pin down the exact output: the listening line, then exactly two play lines for 10.0.0.1 with the canonical path of a.mp3. One comes from the share path and one from the content URL. There must be nothing for the traversal or for the unknown id. Building the expected path with `std::filesystem::canonical` keeps the test stable if the temporary directory sits behind a symlink.